Fetching international SIGMETs accepts any JSON array, however deeply nested. When an answer nests thousands of levels deep, anyone who later copies or prints the list can overflow the stack. An answer nested beyond a reasonable depth should be treated like any other bad answer, with the fetch returning an empty list. Answers of moderate depth should still be kept.

At present fetchSigmetList runs json::parse on the body and, if the result is an array, copies every element into the list. parse handles deep input, but copying or printing a json value recurses once per level. A body of 200000 open and close brackets therefore gets through here and can crash whoever handles the list later. I want to reject such answers during the parse. I could walk the result afterwards to measure its depth, but that walk would recurse too and bring back the same risk. So I will pass a parser callback that throws std::length_error when depth exceeds kMaxSigmetNesting, set to 64. A real SIGMET is about four levels deep, so this leaves plenty of room. The existing try block already turns a parse failure into an empty list, and I will need to include <stdexcept>. The header comment should say that over-deep answers also give an empty list.

The tests need to pin down the boundary exactly. With 64 nested arrays around 1, the answer is accepted, and its single element is the 63-level array. With 65 levels the answer is rejected. The 200000-level case must come back empty and not crash the test that copies the list. A small helper that builds nested brackets keeps these cases readable.